Each terminal channel's panel looks complete, but nothing works past typing a command and inserting a character. Run, clear and "*" do nothing when clicked. The end-character code, "Character code command to complete", "Show entered command" and "HEX Format" are never read. The frame caption never shows the modem's identity or "No Modem". The per-character information line stays blank. Received data never reaches the log, and the DTR box cannot be hidden. The terminal logic needs a complete way to drive and read each panel so that the 100 ms poll loop and the buttons behave as the design describes.

At present ChannelWidgets implements only part of ChannelView. It reads the command box, the insert-code box, the setting fields and the RTS/DTR values. It writes the command text, the command hex, the lamps, the RTS box visibility and the port summary. Among the buttons, only the command box's textChanged and the insert button are connected to view signals. The run, clear and empty buttons, the end-code box and checkbox, the "Show entered command" and "HEX Format" checks, the frame, the info line and the log all exist in the layout. The terminal cannot reach any of them. The new poll code needs setInfoLine, setFrameCaption and the log, and the send path needs the checkbox states, so the interface has to grow.

I am adding the readers, endCodeText and the three checked queries, each comparing checkState against Qt::Checked so that a grayed box counts as off. I am also adding the writers setFrameCaption, setInfoLine, appendToLog, moveLogCaretToEnd, clearLog, focusCommand and setDtrBoxVisible. runClicked, clearClicked and emptyClicked become plain forwards from the buttons' clicked signals, in the same style as insertClicked.

The log is the delicate part. The interface says the log holds 8-bit text with one character per byte, so appendToLog decodes the bytes with ansi::decode rather than fromUtf8 or fromLatin1. That keeps bytes above 127 as the code page intends, and ansi::decode is the same decoder the poll code uses for the modem answer. QPlainTextEdit treats "\r\n" badly, so I collapse it to "\n" before inserting. A lone "\r" is left as it is for now. I insert through a separate QTextCursor at the document end rather than appendPlainText, because appendPlainText would add a paragraph break and split data that arrives in pieces. After inserting, I move the widget's own caret to the end and call ensureCursorVisible so the newest text stays in view, as the interface comment promises. Only clearLog shortens the log.

FakeChannelView already mirrors all of these members, and the header declares the overrides. Tests against the fake should check that received bytes are appended unchanged, or in hex with CRLF when hexFormat is set. They should also check that the caret ends at the end, that "No Modem" goes into the caption when a port is closed, and that clear empties the log. The widget side probably deserves one check that CRLF becomes a single newline and that high bytes survive the code-page decode.